When the live clipboard window is open and a word is looked up in the entry box, the word's entry can reach the live window twice. The look-up writes it to the pane first and then again when the entry is displayed. Each look-up should add exactly one entry to the live window, whether or not the entry box's "cut into tokens" box is checked. Looking the same word up again should add one more. Doubled entries clutter the live window and mislead the user.

Typing a word into hAddReShort starts a look-up that writes the entry text to the pane and then shows it in the entry display. Both writes appear to feed the live clipboard window, so one look-up leaves "water n 1. вода" in hLiveRe twice. That is probably because the live window follows whatever reaches the pane and the display. It needs a look whether the doubling comes from two routes into the live window or from one route fired twice. The fix should make the look-up the thing that counts, not the number of writes. Deduplicating by text is the wrong answer, because a second look-up of the same word is a genuine new event and must add the entry again.

The test needs the main window shown, OPT_START_LIVE_CLIPBOARD set, and the live window started. It runs once with hAddSentence unchecked and once checked, since cutting into tokens may take a different path. Each pass clears hAddReShort and hLiveRe, then types "water" and counts the occurrences of the entry in hLiveRe, expecting exactly one. It then selects all five characters, types "water" again, and expects two.